Closing a serial port can hang for good when read time-outs are off. This happens if buffers are cleared after the message thread has counted incoming bytes but before it reads them. The read then waits for bytes that no longer exist, and the close waits on that thread. Closing must always finish.

In RunTeardown the `ended` predicate reports completion once the message thread has finished and the comm thread has finished, or that thread is us. It gets passed to owner_.WaitServicing with kInfinite on the owner thread, and probably to a similar wait elsewhere. The trouble is that the teardown purge can land before the message thread issues its read. The thread has already counted the queued bytes, then the purge or ClearBuffers throws them away, and then it starts a read for them. With no read time-out that read never returns, so `ended` never turns true.

A single extra purge right before waiting still leaves that window open. So I make the predicate itself issue PurgeComm(Handle(), PURGE_RXABORT) every time it finds the threads still running. That keeps abandoning any read started late until the thread exits, and it does no harm when nothing is pending. Changing the wait to a finite time-out would only swap the hang for a leaked thread. The test needs a comm gated between counting and reading: clear buffers, release the gate, close, then check that Active() is false and MsgThread() is null.